Saving a finished track into a folder today renames whatever file happens to sit at the temporary name. It is not necessarily the file this program wrote. Nothing brings written data to disk before the rename, and nothing stops a second copy of the program from saving into the same folder at the same time. We want three things. A finished file reaches its final name only if it is the very file we wrote, and it does so durably. A file we could not place never lingers. Only one program saves into a folder at a time, and a crash never leaves that folder locked out.

Right now the header offers two path-based renames. sys_FileRename replaces any file at the target. sys_FileRenameNoReplace refuses a taken name, returning 1 for an existing regular file and -1 for a dangling link, and syncs the folder. Both work on names alone. Between sys_FileCreate and the rename, another program that does not care about us can move our partial file aside and put its own at that path. Our rename would then publish their file under our final name. There is also no call to flush a held file, no way to ask its size, and no clean way to abandon one.

I want to replace both renames with a single sys_FileCommit. It takes the held handle as well as both paths, plus a keep flag that selects the no-replace behaviour. Tying the commit to the handle lets each platform check that what it renames is the file it holds. If a rename lands some other file at the destination, that counts as failure. I am putting the results in a FileCommitResult enum (committed, name taken, failed) instead of bare 0/1/-1 so callers read them by name. The header comment about return values needs a clause saying some results are named.

I will make the commit always close the handle and remove a file that was not renamed. That way a failed save never leaves a stray partial file. sys_FileDiscard covers the abandon path with the same identity rule: it removes our file, and does nothing if the path now names someone else's. sys_FileSync lets the caller make the data durable while the file stays open and held. sys_FileSize reports the open file's size, or -1 when it is not known.

For one writer per folder, a PID or marker file is the obvious choice, but it goes stale after a crash and needs cleanup logic. An operating-system lock tied to an open handle avoids that: flock on POSIX, LockFileEx on Win32. The lock file can stay on disk, because the lock dies with the process. sys_FolderLock does not wait, and first releases any lock this program held before. It returns locked, busy, or failed. Failure means the lock file cannot be made or opened, for example because a folder or device sits at its name. On POSIX, a symlink or FIFO planted at the lock name has to be cleared rather than followed, so the lock is never taken through a link and a linked file's contents are never touched. sys_FolderUnlock gives it up.

The simulated platform needs to keep up. Its header now describes a sync fault that does its work but leaves stray bytes, as a close fault does, and a commit fault that removes the held file. It also gains a call hook before create and write, so tests can act in the middle of a save.

Tests need to pin down several things. In the cross-platform contract table, a held file syncs and reports its size. A commit with keep set returns name-taken and removes the source, while a commit without keep replaces the target. The POSIX tests should move the held file away and plant another one at its path. Both commit and discard must then leave the planted file untouched, and the commit must fail without creating the target. The lock tests need rows for nothing at the name, an old lock file, a link to a file, a FIFO, and a folder. Only the folder fails, and the link's target must stay intact. Finally, the lock must report busy while another descriptor holds flock on the file, and become free again once a forked holder dies.